At design time, a toolbar's bar view misbehaves in two ways. First, it decides whether an embedded control is shown from the view's own design state rather than the control's. Second, after a layout change it validates the window and then paints at once, off screen. This bypasses the designer's normal paint path, so a designed toolbar can be left showing stale content. A designed toolbar should repaint through its window's ordinary paint, and running toolbars should keep their immediate, flicker-free repaint.

In CalculatePositions I compute a local `designing` flag from the view's ComponentState. A control item then counts as shown when its control is visible or the view is designing. The question really belongs to the control: a hidden control is kept in place only when that control itself is being designed. So I drop the view-level flag there and test `c->ComponentState().Contains(csDesigning)`, leaving the other conditions untouched.

In LayoutViewers, when the layout result is Changed and the window has a handle, the code validates the window, calls FitWindow, and then calls RepaintWindowNow. That draws immediately and off screen. At run time this is the goal, because it avoids an erase-then-paint flicker. In the designer, though, the window's own WM_PAINT is the path that should draw the view. Validating swallows that paint, and the immediate repaint skips it.

The fix is to read the view's csDesigning state in this function. When designing, I skip the ValidateRect and, after FitWindow, call InvalidateRect with erase so the normal paint happens later. When not designing, I keep validate-then-RepaintWindowNow. An early return when nothing changed or there is no handle keeps the unchanged case as it was. FitWindow still runs in every case, as before. Invalidating instead of painting directly means a design-time toolbar paints once through the usual path, and any painting the designer layers on top sees a consistent window. A test should check that a running view still repaints at once after a layout change. It should also check that a control placed at design time but hidden still takes its place only when the control itself is in design state.